The frame manager has grown into one large class. Settings and captions, the database connection with its transactions and error reporting, guests, rooms, rates and currencies, services and reservations all sit side by side in a single flat list of methods. Callers and tests cannot tell which area a call belongs to, and every change touches the same crowded class. Please split it so callers reach each area through the manager by name, for example settings, database, guests or rooms. Behaviour must not change: captions, save-failure reports and room-type handling should work exactly as they do now.

Today every caller goes straight to TFrameManager for everything. The dialog tests in this file show it clearly. One test switches the language with SetSettingInt on "Config"/"LangIndex", then calls ReloadCaptions and ClearMissingCaptionKeys and finally checks MissingCaptionKeys, all on the manager itself. Another saves the settings section, installs an error reporter with SetErrorReporter and checks InTransaction from inside a dialog script. On the same object it calls SaveGuest and GetGuestDescription. A third calls SaveRoomType and SearchRoomTypes. Nothing at a call site says which of these are settings, which are low-level database plumbing and which are domain operations.

The underlying problem is that the class has no internal boundaries. Settings and captions belong together, because the caption language is itself a setting. Transaction control, ExecSQL and the error reporter belong to the database layer. Guest, room, rate, service and reservation operations are each their own area. I want the manager to own one object per area and expose it through an accessor named for that area: Settings(), Database(), Guests(), Rooms(), Rates(), Services() and Reservations(). Callers then write, for example, fm.Settings().ReloadCaptions() or fm.Rooms().SaveRoomType(...). The lookup code sits with settings, so its header probably moves from data to settings, and every include of it has to follow.

One alternative is to keep the flat methods on TFrameManager as thin forwarders to the new parts. That would leave every call site compiling unchanged. But it keeps the crowded surface I am trying to remove, and it invites new code to keep using the flat form. Another option is to make the parts free-standing and pass them around separately. That would force every form and test to wire up several objects instead of one manager. A single owner with named accessors keeps the manager as the one entry point while making each call say where it goes. So I am removing the flat methods and updating every caller.

A few details need care. TTransaction currently takes the manager. It should take the database part instead, since that is what actually begins and ends the transaction. The error reporter moves with it, because it is tied to transaction state: the report has to appear only after a rollback, which is why the test asserts that InTransaction is false inside the dialog. Currencies and tax ratios move under Rates alongside rate plans. Fixtures that read the first currency's ID therefore reach through Rates().Currencies().

The change is mechanical but wide. Every test helper and fixture that saves room types, rooms, companies, guests, services, tax ratios, currencies or reservations, or that toggles Config settings such as RoomStatus and CheckInAtCheckInDate, must be rewritten to go through the right part. The forms themselves probably need the same treatment, and I still need to look through them. Some lines will get longer and need rewrapping.

The existing tests should pin down that nothing changes in behaviour. With LangIndex set to 2, the dialogs must still show Spanish captions and the missing-key set must stay empty. A failed save on a query-only database and a failed read from a dropped GuestDescription table must still open two BugReportForm dialogs naming the cause in Spanish, with no transaction held while each one is shown. A room type with a 255-character name must still save and be found by search.